When a run fails on a byte that is not valid in the file's encoding, the error says only that the text is broken. It does not say where the bad byte sits. The user cannot find it in a large file. A failing cell's error also does not record which field it belongs to, so the column preview cannot frame that field on the failing line. Both places should be reported.

The error type carries a message, an optional FailurePlace with the field's caption, its Start and End text and the data line, and an optional SettingPlace. An encoding failure is neither a cell nor a setting, so describeWhere has nothing to say about it. The reader is gaining offset finders (firstInvalidUtf8, unpairedSurrogateAt), so it will know where the bad byte is. I am giving the error a plain details string for this "where and why" text. I am not stretching FailurePlace, because that would mean inventing a field and box texts that don't exist. describeWhere returns the details first when they are non-empty.

FailurePlace also gains a fieldIndex, defaulting to -1. The preview's showFailure can then find the field in kFields to frame it, without matching captions. The places that throw cell errors probably need to fill this index in, and -1 has to mean "no field". Tests should pin the details text for a bad UTF-8 byte and an unpaired surrogate, and the index carried by a cell failure.